The emulator's command-line errors and its --help text exist only in English, so a user working in another language gets English no matter what. Argument errors and the usage text should be translatable, consistent with how the rest of the project's Qt layers are being localised.

Today EmulatorArguments carries its Action::Error message as a plain std::string, one line of English, and emulatorUsage() returns fixed English help. Nothing in that string records a translation context or arguments, so the Qt side can only print it as is. Other parts of the project are moving to the Error type from util/Result.h, whose message, context and args errorText() turns into translated text. I switch the error field to Error, keeping its one-line meaning, and include util/Result.h. I don't add a parallel translated string, because errorText() already handles lookup and argument filling.

For the usage text, I keep the function returning English but document that its text is marked for translation in the context "vantorel-emulator", so callers know to translate it. The parser's implementation and every caller reading error as a string still need updating, probably to error.text() or errorText(). A test should check that a bad argument yields Action::Error with the expected English text().